The tick count has moved off the processes service onto a separate clock service, and the environment now has its own service too. Tests that install a fake for the processes therefore leave the clock and the environment pointing at the real system. Any test that uses the fake processes should get its fake time and environment as well, so launch and retry behaviour stays deterministic.

Right now each test in this file builds a FakeProcesses and installs it with a single platform::ScopedOverride<platform::IProcesses>. Code such as LaunchBoard now reads time through platform::Clock().TickCount() rather than platform::Processes(). With only the processes overridden, that code reads the real tick count, and lookups through platform::IEnvironment also reach the real environment. I am making FakeProcesses implement IClock and IEnvironment as well. Then I am adding a shared alias, UseFakeProcesses, in the fake's header. It is built on testing_support::ScopedOverrides and installs the object for all three interfaces at once.

I prefer the alias to adding two more ScopedOverride lines in every test. Those extra lines would repeat across the wizard, launch-sequence and retrying-automation tests, and it would be easy to forget one. The log support's hand-written ScopedLogSystem class follows the same pattern and can move onto ScopedOverrides too. The fault test is an edge case. It overrides processes with a separate faulty object, so it still needs a plain IProcesses override plus a separate clock and environment override. The retrying-automation tests themselves should keep checking wrapped targets and empty references unchanged.